In the partition download configuration dialog, browsing for a file for a USER row writes that load's log output (ranges, size) straight into the main window's log. If the load fails, the failure line also goes there, hidden behind the dialog. The user sees nothing and the log fills with lines about files they may later drop or replace. Wanted: a failed load is reported in the dialog itself. The load's lines reach the window's log only for rows actually taken when OK is pressed, each tagged with its USER number. Cancelled or replaced choices should leave no trace.

Today Browse passes a LogSink that calls m_window->AppendLog directly. Every line LoadHexFile or LoadBinFile emits lands in the window's log the moment the file is read, and on failure FileLoadFailedLine(why) is appended in red. The dialog sits over that log, so the user never sees the error. A file later replaced, a row left unticked, or a cancelled dialog still leaves its lines behind, with nothing saying which partition they were about.

I'll collect the lines in a local vector of text/colour pairs during the load. On failure I show FileLoadFailedLine(why) through m_msgBox with MB_OK and keep nothing. On success I store the vector in a per-row m_loadLines array, so a second browse on the same row replaces the first. When Browse replaces a project choice, the other rows' files are blanked, so their stored lines must be cleared too. The current row's fresh lines are kept. In OnBnClickedOk, after StoreRow for each part, I replay that row's lines only if m_choice.items[part].enabled, prefixed with "USER%d " so the log says which partition each line belongs to. I'm not logging at load time and then trying to undo it, because the window log cannot take lines back. Buffering means Cancel needs no code at all.

A test should cover several things. A failing load shows a message box and appends nothing to the window log. Lines from a successful load appear only after OK, with the USER prefix and their original colours. A ticked-off row contributes nothing. Re-browsing a row keeps only the newest load's lines. Loading over a project clears the other rows' lines. The header needs vector, utility and cstdint for the new member.